When a board asks for its next serial number and passes a start at or below the series' next number, the take is refused. That breaks normal reruns, where the same start is passed every time. Such a start should change nothing, and the next number should simply be handed out.

Today takeSerialNumber starts a new series at start, or at 1 without one. For an existing series, a start above the next number moves the series on, and a start below it is refused because those numbers may already have been given. The trouble is that a station usually passes the same start on every board. Once the series exists, that start sits at or below its next number, so the request is rejected even though nothing is wrong. Refusing protects nothing here: numbers are never handed out twice either way. Ignoring a low start keeps that same guarantee and lets the caller keep passing its configured value. Raising an error or making the caller check first would only push the same comparison onto every station.

The start-equals-next case needs a look too. It probably fell outside the old refusal, but it should plainly be a no-op, and the comment should say "at or below". The implementation of the comparison probably needs the refusal branch turned into a plain fall-through, and callers that handle the refusal error probably need a look. A test should cover several cases. A start below the current next number returns that next number. An equal start does the same. A higher start jumps the series forward. Marking a stale number as "lost" still happens on the same call.